The preview pages collection in the report engine cannot yet edit a generated page in place, append the pages of another report's preview, or carry a changed page size back to the source page it came from. Preview editors need to replace a page after the user modifies it. They also need to merge the output of several reports into one preview and to resize a page so that its size survives later rebuilds. These operations need to be filled in. Pages produced this way must render correctly even though they no longer match the original source pages.

Each page in the preview is stored as an XML item under PagesItem(). Some items are kept compactly: they refer back to source pages by key and can be unloaded and reloaded through the file cache, which the Unloadable flag reflects. DeletePage already edits that tree and then calls ClearPageCache so that stale page objects are rebuilt. Modifying a page or importing one from another report means its content can no longer be derived from our own source pages. So the item has to hold the whole page.

I'll add one helper for this. It makes sure the item is loaded, deletes its children from the last one back, clears the Text, writes the page with a TlyrXMLSerializer through WriteRootComponent, and sets Unloadable to false, because the cache could not restore the item. ModifyPage checks for a null page and for an index outside 0 to Count()-1, then rewrites that item. AddFrom casts the other report's PreviewPages to our type. It returns early if the cast fails or if the other collection is this one; otherwise it would loop while adding to itself. It skips pages that GetPage returns as null. Each new item takes the Name of the current last item, probably so that it keeps the same source-page reference as its neighbour, though I should check how Name is used. Both paths end with ClearPageCache.

UpdatePageDimensions searches sourceOf_ for the page and resizes the matching SourcePages entry, staying within the bounds of both vectors. It converts the width and height to millimetres by dividing by lyrUnitsPerMM and then forces lyrCustomPaper, because setting the size may have snapped it to a standard paper. Tests should check that a modified page reads back its new content, that AddFrom appends the right number of pages, that AddFrom from self does nothing, that out-of-range indexes are ignored, and that a resized source page stays custom.